The "Включить запись" flow in the terminal's context menu has no automated test for what happens when the chosen capture file already exists. "Заменить" should start a fresh capture, "Добавить" should keep the old contents and write after them, and "Отменить" or closing the question should leave the file alone and start no capture. Today both the save dialog and the question are modal, so a test cannot answer them. These choices should be testable without showing any dialog.

Right now startCaptureWithDialog always calls QFileDialog::getSaveFileName on the capture folder, with DontConfirmOverwrite. If the file already exists, it builds a QMessageBox with "Заменить", "Добавить" and "Отменить" and runs exec(). Only "Добавить" sets append, and only "Заменить" and "Добавить" let the capture go on. Both prompts block, so a test cannot get through this branch, and the append/replace/cancel logic goes unchecked.

I want TerminalView to expose two optional hooks, askCaptureFile and askExistingFile, along with an ExistingFile enum with Closed, Replace, Append and Cancel. When a hook is set, its answer is used. When it is not, the old dialogs run, and the message box's clicked button is mapped onto the enum. Closed is the default when none of the three buttons was clicked. After that, a single piece of logic decides. Append sets append, Replace goes ahead, and anything else returns. This keeps both the real path and the test path on the same decision, which a test-only branch would not.

The test loops over all four answers. Each case writes "old" into exists.cap and has askCaptureFile return the path without a suffix, so the ".cap" completion is exercised too. It checks that askExistingFile receives the full path, then triggers the fourth context-menu action. It checks capturing() and the menu text ("Остановить запись" versus "Включить запись"), stops the capture, and reads the file. Replace should start with "\n[Capture: ". Append should start with "old\n[Capture: ". Cancel and Closed should leave exactly "old".